`gqtool index` misreports and misreports silently. When the database file sits inside a folder being indexed, the walk reaches the database and its journal `DB~` and counts them as load errors. The exit code is 0 even when a named path does not exist or the named paths contain no picture. A database that cannot be written is only discovered after all the loading is done. Failure messages cannot be collected other than by scraping standard error.

Scripts need honest counts and exit codes. Add `--errors FILE` to write the failure messages to a file.

Today `RunIndexCommand` passes every status text that `IsLoadErrorText` accepts straight to stderr. The summary prints `g_LoaderState.failed` as the error count. Nothing checks the database path before loading starts, so an unwritable location only shows up in the `FlushDatabase` failure at the end. The return value is the job code or the save failure. Whether the named paths yielded anything plays no part in it.

The bogus errors come from a common layout: the database lives in the picture tree. Walking that folder meets `own.gqdb` and its journal, neither of them a picture, and both are reported. The loader's own counter cannot tell these apart from real failures. So I will classify the error texts myself in the status callback and no longer use `g_LoaderState.failed`.

I'll add a small `LoadFailures` class. It pulls the path out of each error text: between the first and last double quote, or after the first ": " when there are no quotes. If that path starts with the database path, it counts as one of the database's own files; the prefix match catches both DB and DB~. Such texts are dropped quietly and counted. Every other text is kept as a message, printed as before and counted as an error.

If the path equals one of the named paths and does not exist on disk, I note that a named path is missing. Reading the path back out of the message text is a bit fragile. The alternative is threading a classification through the loader, which touches more than this command needs.

For the empty case I need to know how many pictures came from the named paths alone. `--update` runs first and adds to `m_Added` and `m_Skipped`. So the drop job records the sum of those two when it starts, and I measure from there.

`CheckWritable` runs right after parsing. If the database exists, it needs write access to the file. Otherwise it needs write and search access to the parent folder, and on failure it reports `strerror(errno)`. This relies on the database path having a parent folder. Paths are probably made absolute during parsing, but that still needs a look.

At the end the order matters. The summary always prints, now with "N errors, M database files skipped". The save failure returns first. Then the errors file is written; it is truncated even when empty, so a stale file never survives a run whose save succeeds. A nonzero job code wins next, which keeps 130 for an interrupt. Only then do a missing named path or zero pictures return 1. The database is still saved in those cases, as the help text will say.

The help text in the command table needs the new option and the exit rules. The existing test expecting "0 errors;" must match the new summary.

A new test should pin down four behaviours:
- Indexing a tree holding the database, a picture and a non-picture `.jpg` gives exit 0, "1 errors, 1 database files skipped", and the errors file holding only the `.jpg` message.
- Naming a picture plus a missing file gives exit 1, with the "Picture does not exist" line.
- An empty folder gives exit 1 and an empty errors file.
- A database in a nonexistent folder is refused with exit 1 and no output.